The layer code does too much and too little. Selecting a layer always saves the undo back buffer as a side effect, so the layer module depends on the undo module, and callers cannot tell whether selecting a layer worked. Alpha-mode checks use a bare 27 instead of the shared blend-mode table. There is also no way to give an existing layer a new size: the slot should get a freshly cleared buffer, white for the background and transparent otherwise. If that allocation fails, the layer's current pixels must stay intact. Undo and compositing should keep working as before.

Right now `LayerSelect` returns nothing. It quietly does nothing for a slot without pixels, and otherwise releases the texture map when needed, updates `g_engine.currentSlot` and `currentLayer`, and then calls `UndoSaveBackBuffer`. That last call is the only reason the file includes the undo header. I want the function to report its outcome, so I'm renaming it `LayerMakeCurrent`, returning false when there is no slot with pixels, and dropping the undo call. Every former caller of `LayerSelect` then has to call `UndoSaveBackBuffer` itself, and only when the result is true. I still need to check each call site so undo behaviour stays the same. The hard-coded `blendMode > 27` in `LayerNormalizeAlpha` becomes `>= kFirstAlphaMode` from the blend-mode table header, which replaces the composite names header. The merge code says alpha modes run from 28 to 49, so this is probably the same boundary, but I'll confirm the constant's value.

For resizing, `LayerCreate` keeps an existing buffer, so I'm adding a separate recreate path. It uses `SlotAt` rather than `SlotWithPixels`, so an empty slot works too. It rejects negative sizes and allocates the new buffer through `x_NewShortUndoReduce` before releasing anything, so a failed allocation returns 0 and leaves the old pixels, width and height untouched. On success it fills the buffer with 0xFF for `kBackgroundSlot` or 0 otherwise, releases the old buffer, and sets width, height and a stride of 4 times the width. Two things still need a look: whether `ReleaseBuffer` accepts null for a slot that never had pixels, and what the allocator returns for a zero-sized request. If the recreated layer is current, `currentSlot` points at the slot struct, so it stays valid.

Tests should check that the fill value depends on the slot, that stride and dimensions are updated, and that the old buffer survives a failed allocation. They should also check that `LayerMakeCurrent` returns false for an empty slot without changing the current layer, and that alpha normalization still skips exactly the modes from the first alpha mode upward.